Our pattern language and PCRE2 still read some patterns differently, so users get matches they did not ask for. A "{" that does not begin {n}, {n,} or {n,m}, as in "{,2}" or "{1, 2}", must be a literal brace whatever the PCRE2 version does with it. "\n" must be a back-reference only when that many groups have opened before it and it sits outside a class. Otherwise it is a legacy octal escape, and \8 and \9 are plain digits. In multiline mode, "^" and "$" must also work at a carriage return, not only at a line feed.

Today the pattern translation fixes some differences already: POSIX-looking brackets inside classes, "\c" followed by a non-letter, and the forbidden group forms. Braces, however, pass through almost unchanged, so "a{x}{,2}" reaches PCRE2 as written. Some PCRE2 versions read "{,2}" as a quantifier. Digit escapes also reach PCRE2 raw, and it decides between back-reference and octal by its own rules. Multiline anchors are left to PCRE2's multiline mode, which knows only one newline sequence, so a CR alone does not end a line.

The translator already walks the pattern and tracks classes, so it is the right place to fix all three. I escape every "{" that does not begin a well-formed counted quantifier, so the output is the same on every PCRE2 version. I count capturing groups as they open. A "\n" whose n is at most that count becomes "\g{n}". Anything else becomes a "\x" escape, taking up to three octal digits: "\101" becomes "\x41", and "\477" becomes "\x27" followed by a literal 7. "\8" and "\9" become the digits themselves, and inside a class the escape is always octal. Non-capturing "(?:" groups must not add to the count.

Multiline needs a new options argument to ToPcre2Pattern. With it set, "^" becomes a lookbehind that rejects any character other than CR or LF, and "$" becomes the matching lookahead. Inside a class they stay literal. These rewritten anchors are lookarounds, so a quantifier after them ("^*", "$+", "^{2}", "a$?") must be an error, not a quietly odd pattern. The engine's compile flags probably need a look so that PCRE2's own multiline stays off. The tests should cover each rewrite, both sides of a CR LF pair, the octal and back-reference boundary, and single-line mode staying unchanged.